Writing many output files is slower than it should be, and most of the cost is overhead rather than real work. Opening each output file asks the file system about the same target path several times: whether it exists, whether it is a regular file, a directory or something special. Every piece of written text is also walked one character at a time just to keep the line and column counters current. Opening and writing should get cheaper, while the files, backups, line numbers and columns stay exactly as they are now, including in check runs.

Today `OutputFile::open` calls `file_exists_now` to decide whether to back up the old version. It then hands the path to `stream_.open`, and the staged-file layer queries the target again: `is_regular_file`, then `is_special_file`, which repeats the regular and directory checks, then `is_directory`. I want one `stat` per open. I will take a `platform::file_kind` answer once, use "regular" as the backup test, and pass the kind into a new `StagedFile::open` overload so it makes no further query. Check runs keep the old path, with `file_exists_now` and the two-argument open, because that path probably answers from in-memory state that a real `stat` would not reflect. A dangling link comes back as missing from `stat`. It still counts as special, because `is_special_file` consults the directory listing rather than the status.

The counting in `write` is the other hot spot. Most text has no line feed, so I will search for line feeds with `memchr` instead of stepping through each byte. Each hit adds a line. If there is none, the column moves by the text's length. Otherwise the column becomes one plus the number of bytes after the last line feed. This is what the old loop produced, since it set the column to 1 at each line feed and added one for every byte after. Empty text leaves both counters unchanged, and `line_end` still resets the column and adds a line. I will put this in its own `count_text` member.

Tests should cover the counters for text with no line feed, one, several, a trailing one, and each of these combined with `line_end`. They should also check that a regular target is backed up, a directory target fails to open, a special file is written directly, and check runs behave as before.